At the counter, returns are opened with F3 or with the return button, and a cashier often scans many pieces in a row with the scanner. When the scans come faster than the returns are recorded, the codes should not run into one another, be lost, or be taken back twice. The refusal for a code should name that code only. Each scanned code must be handled on its own and in the order it came: every sold piece is taken back exactly once, a code never sold is refused, and a piece scanned again is refused as already returned. Both ways of opening returns must behave the same.

The return desk reads a code from its field, sends a return line for it, and emits lineReturned once the piece is taken back. While that request is in flight, a scanner keeps typing the next code and its Enter. My guess is that these keys either land in a field the desk is still using for the previous code or get dropped. That would explain the two failures to guard against. In one, a code is glued to the one before it, so the refusal names a long joined string. In the other, a piece is posted twice or not at all. I still need to confirm which of these the desk does today.

The fix I want is to take each code as its own entry the moment its Enter arrives, and to handle the codes one after another in scan order. Locking the field while a return is pending is the obvious alternative, but it would drop the scanner's keys. Joining the text would corrupt the codes. Queuing keeps every scan and keeps the field clean after each one. Refusals fall out of this naturally. A code that was never sold, such as 7613000000999, is refused. A second scan of a piece already returned is refused with "a déjà été retourné". The field ends up empty.

The test should open the desk both with F3 and with the return button, so I will make it data-driven. It sets up twenty sold pieces and types twenty codes, then an unknown one, then the twenty again, each followed by Return. It should wait until lineReturned reaches twenty. It should then wait a little longer and check the count is still twenty, because a late duplicate would show up there. The numbon values of the requests sent to kLine must equal the first twenty scans in order. The field must be empty, and the notices must contain the already-returned refusal for the last code, not a message about a joined code.